The protocol fuzz target has grown long and repetitive. It has an init-then-assign constructor, a separate frame-delivery helper, hand-written fill loops and a long list of individual copy-out calls. All of this makes it hard to see what each input actually exercises. I want it shorter and easier to audit, with the same framing of fuzz input into reply frames.

The copy-out step should also ask for keyboard configuration at every index it already walks for macros, not only layers 0 and 1. That way the "no such layer" path gets fuzzed too.

Today the harness constructor sets the logging rules, creates the `QCoreApplication` and `TestDataDir`, resets the globals, and turns off write recording on the emulated bus. Each input then turns groups of four header bytes plus a payload into calls to `usb_receive_data` through a `deliver` helper. Afterwards `copyEverything` calls every parameterless sync accessor once. It calls `syncKeyboardConfig` and `syncSetKeyboardConfig` only for 0 and 1, and `syncMacroConfig` for 0 through 10. The keyboard-config readers are therefore never asked about a layer they do not hold, which is a real branch the fuzzer should reach.

I'll move the environment setup, the application and the data dir into member initialisers. The order is what matters here. Members are initialised in declaration order, so the logging rules member has to be declared first. `argc` and `argv` must come before `app`, and `app` before `dataDir`. Otherwise Qt starts before the rules are in place, or gets a dangling argv. Neither object is ever deleted, and that is deliberate: the protocol object lives for the whole run. I'll also drop the `setRecordWrites(false)` call from the constructor. The open routine already resets the bus and disables recording before attaching the keyboard, so it is probably redundant. I should still check that nothing touches the bus between construction and the first open.

The fill loops merge into one loop over `uchar k` below 40. Effects are added while `k < 10` and high keys while `k < 32`, so each container keeps its count. Each effect gets its `item` from aggregate initialisation of `KEYBOARD_EFFECT_LIGHT`, with the remaining fields zeroed. That assumes the struct's first field is `item` and that it has eight fields, which I need to confirm against the header. The macro list becomes 20 entries that share one default-created record rather than 20 distinct ones. That only holds if the macro request serialises the entries without mutating any one of them, which still needs a look.

`copyEverything` becomes a loop over member-function pointers for the parameterless syncs. It is followed by a single 0–10 loop that calls the macro, keyboard-config and set-keyboard-config readers with the same index. Indices 0 and 1 still hit real layers, and 2 through 10 should come back as "no layer". A short comment will say so. The `U` alias moves to namespace scope so the `Request` type and this helper can use it.

I'll inline the delivery into the frame loop. The loop guard `at + 4 <= size` makes `size - at - 4` non-negative. The available length is capped by both the interface capacity and the remaining bytes, and `at` then advances by four plus that amount. The frame and total bytes go straight from `data[at + 1]` and `data[at + 2]`. The order selection and the 16-frame limit stay as they are.

The library is separately swapping its `QElapsedTimer` for an injectable millisecond clock, which defaults to a steady clock. The harness does not need to set one. To check the result, the target should build, run a seed corpus without crashing or leaking across inputs, and reach the out-of-range layer path in the keyboard-config readers.